The checker's output is hard to use at scale. Everything goes to standard output, including the closing verdict counts, so rows cannot be piped on cleanly. There is no way to keep only some graphs, such as those where the method is wrong, or to write those graphs back out as graph6, sparse6 or matrix text for another tool. `--dot` can only draw the first graph, and it will overwrite an input file. A run killed during a slow graph can lose rows that were already decided. A failed write to standard output goes unnoticed. I want all of this fixed without changing the exact verdicts.

Today `runCheck` does everything in one long function. It parses argv through a local `Options`, prints the header, and for each source reads graphs and gets the method's verdict through `methodVerdict`. It then solves exactly, checks any cycle, and always prints a row. The closing tally goes to `out` as well. Rows are flushed only after a graph, and only when more than a second has passed since the last flush, so a graph that runs for a long time holds back every row decided before it. The DOT file is written unconditionally on the first graph, to whatever path was given. Read errors print the source name raw. Nothing checks whether `out` failed to write.

The option surface is about to grow a lot. It needs a selection filter, an emit mode that writes graphs instead of rows, a count of random renumberings, a DOT index with "-" meaning standard output, a source-name override, a way to skip the method, and a quiet mode. So I'm moving parsing into its own `parseCheckOptions` with a `CheckOptions` struct, which returns an optional exit status. The per-run state becomes a `CheckRun` class whose members replace the locals: solver, method, edge buffer, tally, flags and timing. Passing six locals through a set of free helpers is the obvious alternative, but it would just rebuild the same object badly. `runCheck` now takes a `CheckStreams` bundle, so its callers need updating.

The table goes to standard output only when emitting the report and when DOT is not also going there (`tableOnStdout`). The tally summary moves to standard error, and `quiet` suppresses it, so standard output carries only rows or only graphs. When emitting graphs, graph6 and sparse6 lines that match the emit format are copied out exactly as read. Anything else is re-encoded. Selection is applied after tallying, so the summary still counts every graph.

For durability I flush before any graph whose order exceeds `kQuickOrder`, because below that order a graph takes microseconds. I also flush whenever a second has passed since the last flush or since the graph started. A broken pipe stops the loop over sources. It is reported with `strerror(out_.writeError())` and exit status 1.

I want the renumbering count to be reproducible. Seeding the RNG from the graph's order and edges gives a graph the same count wherever it appears in the input. A single run-wide RNG would make counts depend on earlier graphs. I'm also worried about edge cases. The DOT target has to be refused when it equals a source name or names the same inode, which I compare through `stat` on device and inode, while "-" as a source is skipped. A DOT index past the last graph is an error. When writing the DOT file, `errno` should be captured before `fclose` can change it. `Progress::finish` should reset `shown_` so a second call does not clear again. Source warnings (probably loops and repeated sparse6 edges) are printed per graph with names quoted through `quotedForMessage`. The cycle column now gets the cycle whenever `--cycle` is on. It is empty unless the answer is Hamiltonian, so the report code probably needs a look to make sure it prints that the same way as before.

Tests should pin down several things: exit statuses 0, 1, 2 and 3; refusal when `--dot` names a source, including through another path to the same file; that graph6 input emitted as graph6 round-trips byte for byte; and that selection filters rows but not the tally. They should also check that the renumbering count for a graph does not change when other graphs come before it, that rows reach standard output before a slow graph starts, and that a closed standard output yields status 1.